The crossover response graph is drawn only as a fixed 640 x 480 plot. When the picture is larger, the graph does not use the extra room: it gains no detail, no extra labels and no smoother curves. The graph should be redrawn to fit whatever size the picture has. The margins and text should keep their size, and the plot should fill the rest. A larger plot should label more frequencies and levels where they fit, without overlapping. The mouse readout of frequency and level must stay correct at any size. At 640 x 480 the graph should look as it does now.

Today `CrossoverResponse` clears `Picture1` and sets its scale to `GraphPicture::LogicalWidth` by `LogicalHeight`. It then calls `CrossoverGraph` and draws the three curves straight from `crossover::plot::curvePoints`. Every coordinate is in the plot's own 640 x 480 units: `Left`, `Top`, `Right`, `Bottom`, `plot::x` and `plot::y`. `Picture1_MouseMove` tests `plot::inside(X, Y)` and converts with `freqAtX` and `levelAtY` in those same units. The drawing is made once, so nothing can lay it out again for a different size. That is the root of the problem.

The fix I want is for the picture to hold a way to draw itself, so it can repaint at whatever size it has. I will gather what the plot needs into a small value: the optional network and the three 640 x 480 curves, computed once when `CrossoverResponse` runs. A lambda captures that value by copy and is handed to `Picture1->setDrawing`. Each redraw then works out a layout from the canvas size. I take the margins from `plot::Left`, `Top`, `Right` and `Bottom` and give the rest to the plot. Everything is mapped through that layout's `x` and `y`. I could instead have the form call `CrossoverResponse` again on every resize, but the form has no business tracking resizes, and it would recompute the curves each time. I also don't want to keep stretching a 640 x 480 drawing, because that scales the text and the line widths with it. The copy also means a redraw does not depend on `CrossoverNetwork` staying unchanged afterwards. The other graphs are moving to the same scheme, so this one should match them.

On a larger plot I add more labels. For levels, I add -9, -15 and so on down to -33 dB, passed to the shared left-label helper. For frequencies, I add a further set: the 3s first, then the 4s, then the 7s. The order is probably the order of preference, assuming the fitting check favours earlier entries. I measure each label's span and keep only those that `labelsThatFit` accepts with a gap of 6. At the base size I draw every base label exactly as before, whatever the check says, so 640 x 480 output does not change. The grid, frame, ticks and the alignment line under the plot keep their offsets, now measured from the layout's edges.

The curves also need more points on a wider plot. Reusing the base points would leave visibly straight segments when stretched. So when the layout is not the base one, I ask `curvePoints` for a step of 2 divided by the layout's `xScale`, which gives a point about every 2 of the canvas's own units. That calculation runs during painting, so a `CalcFault` must not escape from it. If it throws, or returns nothing, I fall back to the stored base points, which were already computed successfully. The rule in `drawCurve` that skips segments lying along the floor still compares against `Bottom` in base units, before mapping, so it continues to work.

The mouse handler has to use the same layout. It builds one from `Picture1->width()` and `height()`, tests `inside` on that layout, and maps back with `baseX` and `baseY` before converting to frequency and level. I still need to check that the widget's size is the same size the canvas is given when it paints. If the two differ, the readout would drift from the drawing.

A test should pin down several things. The 640 x 480 drawing should be unchanged. At the frame corners of a larger picture, the readout should give the first and last frequencies and the top and floor levels. At a larger size no two frequency labels should overlap. When the finer calculation fails, the curves should still be drawn from the base points.